Opening the invoices screen (frmFatture) or the orders screen (frmordini) only shows a placeholder credited to Velinor. Users need real, working invoice and order screens so they can use these parts of the application. Other screens still under construction stay as they are.

Today createScreen resolves a name in a fixed order. ArticleScreen comes first, then a LookupScreen for any name that lookupKind recognises, then a run of hard-coded StandIn placeholders, and finally an invalid_argument for anything else. frmFatture and frmordini fall into the placeholder group. Invoices and orders probably share most of their structure, a header plus lines, and differ mostly in labels and data source. So instead of two separate screen classes I will copy the lookup approach: a documentKind(name) lookup that returns a descriptor, and a single DocumentScreen built from it. I check it right after the lookup kinds and delete the two StandIn branches so no name is claimed by two paths.

Whatever kind table documentKind reads must register exactly "frmFatture" and "frmordini", including the lowercase "o". It also must not collide with any lookupKind name, since that check runs first. A test should confirm that both names now produce a DocumentScreen, not a StandIn. It should also confirm that frmCustomer and frmMonthly still produce placeholders and that an unknown name still throws.